The route window has two problems. It has a fixed size and a fixed position, so on a small or heavily scaled screen part of it ends up off-screen. The "Save line scheme" button is also too quiet. It says nothing when no map is chosen or when the map's rails are faulty. It silently overwrites a picture file of the same name that the player may have made. It never says where the picture went. The window should fit the screen, and the scheme button should explain itself and ask before replacing a file it did not write.

Right now the constructor calls setFixedSize(742, 369) and then move(164, 185). On a screen narrower than that, or with a large scaling factor, the window spills off the edge. I want to place and fit the window when it is first shown rather than in the constructor, because the screen it lands on is only known at that point. A Placed flag limits this to the first show. To fit, I narrow the route table, which can scroll, down to a floor of LeastRouteTableWidth = 240. The overview and the buttons shift left by the same cut and keep their sizes. After that the fixed size is set again. Naming the designed size as constants keeps the header and the source in agreement.

For the scheme button, I need two message texts, one for no map and one for faulty rails. When either applies the button shows its message, opens no window and writes no file. It also needs a replace question that takes the path as %1. MayWriteScheme asks that question only when a file already exists at the path and this run did not write it. A std::set of absolute paths remembers what this run wrote, so saving again proceeds without a prompt. The route map window probably needs a label below the picture that shows the saved path. The test should pin down several things: the no-map and broken-rails messages with no broken.bmp created; a No answer leaving the player's bytes untouched; a Yes answer writing the file and naming it in the label and its tooltip; and a second click asking nothing.